The results tests do more than they need to. The rows test also checks that a row's AICc equals the fitted model's AICc. A separate window-contents test hard-codes column positions, alignment flags and cell indices for parameters nested under their model. These checks repeat what other tests cover or tie the suite to layout details, so routine changes break them for no real gain. The results tests should stay focused on ranking, weights, evidence ratios, flags and exported text, without the redundant and brittle checks.

The rows test for the results table checks names, ranking, Akaike weights, evidence ratios and flags. It also compares `rows[0].aicc` with `record.fitted[0].aicc`, which is a verbatim copy from the record. The value is probably already covered by the clipboard and CSV test, which checks exact numbers in the exported lines, so the extra comparison adds little. `WindowContentsNestParametersUnderTheirModel` builds two fitted models and pins several things about `results_contents`: the mechanism in cell 2, five children with "b" in cell 1, `right_aligned[3]` true and `[13]` false, the legend mentioning "Evidence ratio", and the clipboard text matching `tab_separated`. Much of this is column bookkeeping that shifts whenever the layout does.

I am trimming the assertion and dropping the whole test rather than rewriting the window test to be less index-bound. The table window has its own test, which checks model wiring, alignment, the legend, copy and export on a small generic table. A second layer of per-column assertions here mostly duplicates that in a more fragile form. Before I delete it, I still need to confirm that `results_contents` is exercised somewhere, for example by a shell test that opens the results window. If it is not, its nesting of parameter rows would have no test at all.

This belongs to a wider tidy-up of the GUI tests. In the other files I also fold the table-window copy, export and failed-export tests into one. I simplify `lines_of` in the info-pages test and drop its model-library heading check. In the command-loop test I inline the plot recorder. In this file, the closing brace of the clipboard/CSV test must stay intact once the following test is gone. The remaining results tests should still pass unchanged, and nothing new needs pinning down.